The waveform views draw every column as vertical pen strokes. The scrolling overview draws two of them per column per frame, and the peq view draws one per column plus the loop markers. Each stroke currently goes through the general line routine: clipping, then a pixel-by-pixel walk that checks bounds on every pixel. Per frame this is a noticeable cost. Vertical strokes should be drawn faster, and the pixels on screen must stay exactly the same in every colour depth and under clipping.

In DrawingNextImage and Drawpeq, each column does a MoveTo(x, …) and then a LineTo(x, …) with the same x. LineTo is fully general. It works out a slope, runs the segment through DrawSegment and the clipper, and then writes pixels through Straight, which tests all four surface bounds for every pixel. For a one-pixel solid pen in copy mode, a vertical segment is only a run down one column. All that general work is overhead, and it is paid on every column of every frame. That makes it the hot path in the waveform drawing.

I will add VLineTo(AY) to the drawing class. It draws what LineTo(pen x, AY) draws, and each of these call sites then passes only the y end. The fast path applies only when the pen is one pixel wide, the mask is solid, the mode is copy, and the surface is 8-bit or deeper. In every other case, and when CantDraw is set, it hands the work to LineTo, so styled, XOR and wide pens keep their current behaviour. On the fast path it has to do what the clipper does with a vertical segment. It returns if x lies outside the clip's left or right edge, or if both ends lie on the same side beyond the top or bottom. Otherwise it clamps both ends to the clip's Top and Bottom and drops the last pixel when NotLast is set. It always leaves the pen at (x, AY). I also want Straight to find the on-surface span once and then write it with a fixed pointer step. LineTo benefits from that as well.

The test should compare VLineTo against LineTo pixel for pixel. It should cover 8, 16, 24 and 32 bpp, a full clip and an inner clip, NotLast on and off, runs upward and downward, single-pixel runs, ends beyond the clip or the surface, x at -1 and at the width, and the pens that fall back. It should also check that the pen ends at the requested y.